The real HTTP transport limits only each individual wait for progress. A server can therefore keep a look-up running indefinitely by sending a few bytes just before every idle timeout expires, either in the response head or in the body. Once a request has been sent, the answer should have to keep a minimum pace: each window must bring at least a floor's worth of head or body bytes, or the end of the answer. A server that falls short should make the look-up fail with the usual receive-timeout error.

This behaviour must be covered by tests on both the libcurl and WinHTTP transports.

At the moment the transports enforce a connect timeout plus send and receive timeouts, and each of these limits only one wait. A dribbling answer resets the receive timeout every time a byte arrives, so nothing bounds the whole exchange. The fix is a shared pace rule in a new header, http/pace.h, with a global `veltrona_pace_rule` made of a window in ms and a byte floor. Each transport tracks windows from the moment the request is out. curl counts head bytes in its header callback and body bytes as they arrive. WinHTTP cannot see a partial head, so the whole head must arrive inside the first window. Before each body read, WinHTTP's receive timeout is shortened, when the window ends sooner than it, so that the wait ends where the window does. A pace failure reuses the receive-timeout code, which is 28 on curl and 12002 on WinHTTP, so callers see the same messages as for an idle timeout. The public header comment needs to describe the default rule: 1 KiB every 60 s.

In this test file I want one test that temporarily sets the rule to 500 ms and 128 bytes, with an RAII guard that restores the saved rule afterwards. It uses the loopback's 16-byte pieces for three cases. A slow body at 200 ms per piece gives about 40 bytes per window and must fail in WinHttpReadData. A dripped head at 20 ms per piece gives about 25 bytes per window and must fail in WinHttpReceiveResponse. A faster body at 20 ms per piece gives about 400 bytes per window, so all 1600 bytes must arrive across several windows with rc 0.

The failure cases check only the message and rc -1, not the body size. The success case pins the full 1600 bytes so that it proves pacing does not cut off a healthy answer that spans more than one window. Under Wine, WinHTTP reads the head inside WinHttpSendRequest, with each read under its own wait, so the dripped-head case cannot be observed there. I skip that case under Wine and report it with GTEST_SKIP after the body cases have run, the same way IdleTimeouts does.